IsNcText, which decides whether a file's text can be an NC program, is slower than it should be on large files. Every line ends in a control character, so the fast scan keeps stopping and falling back to checking bytes one at a time. Detection should run close to memory speed on ordinary NC text, and it must accept and reject exactly the same inputs as today.

Right now IsNcText hands textscan::FindFirst a word predicate, AnyBelow(w, 0x20), to skip 8-byte words that hold no control character. Each word that does hold one goes to the per-byte bad lambda. A newline or carriage return is itself below 0x20, and typical NC blocks are short, so a large share of words hit that slow path even though nearly all of them are clean. My fix is to classify all eight bytes of such a word at once. I set each byte's high bit, subtract n from every byte, and test the high bit to get an exact "at least n" result for bytes below 0x80. Borrows cannot cross into the next byte this way. From that I mark the control bytes that are below 0x20 and had no high bit of their own, and clear the allowed ranges: 0x09–0x0D, 0x11–0x14 and 0x1A. I keep the cheap AnyBelow check in front, so words with no control byte never pay for the full test. A tail loop calls bad on the last bytes when the length is not a multiple of 8.

The risk is that this mask drifts away from bad. The bad lambda stays in use for the tail, so the two have to agree exactly, and I need to check the top of bad to confirm the allowed set matches. The tests should compare IsNcText with a bytewise use of bad. They should cover every byte value at each of the eight word positions and at tail positions. They should include bytes 0x80 and above, which the mask must leave alone, and the range edges 0x08/0x09, 0x0D/0x0E, 0x10/0x11, 0x14/0x15, 0x19/0x1A/0x1B and 0x1F/0x20. They should also cover empty text and lengths from 1 to 17.